When the upload server answers with valid JSON that is not an object, such as an array or a bare number, the upload is reported as a success with code 0. That masks a broken or unexpected reply. Such a body should count as no answer, exactly like a body that is not JSON.

Today decodeUpload bails out only on a parse error. Any well-formed document then sets parsed to true and is read through document.object(). For an array or a scalar that gives an empty object, so the code stays 0, which callers read as success. The header comment even says the reply is "read as an object even when the document is something else." decodeReinforce already treats a non-object body as false, so the upload path is the odd one out. The fix is to return the unparsed reply when the document is not an object, and to reword the comments on parsed and decodeUpload to say so.

I could special-case arrays. But a number like 0 slips through the same way, so rejecting every non-object is the cleaner rule. The unit tests need updating. The "array counts as success" row becomes unparsed, and a row for a bare number is worth adding. The end-to-end JsonArray case should now give exit code 4, the same as invalid JSON. Callers that already branch on parsed probably need no change, but that is worth checking.